The score, highscore and players pages in the main window are blank placeholder widgets. After a round the score page should show each player's result, let the players enter their names, and let them skip or submit. Return on that page should submit only when submitting is actually allowed.

Right now Ui_Lumora declares widgetScore, widgetHighscore and widgetPlayers as plain QWidget pointers, and setupUi creates them with content<QWidget>. The window has nothing to talk to. Its Return handler on the score page calls onScoresFinish(true) unconditionally, even before anyone has typed a name. I'm changing the three pointers to ScoresWidget, HighscoresWidget and PlayersWidget, forward-declared in the header so it stays light, and having setupUi build them through the same content<> helper. That way the Ui struct keeps its layout and object names, and the window reaches the real widgets through ui-> with no casts or lookups.

Several things depend on this. Lumora has to connect ScoresWidget::finish to onScoresFinish, give the score page the settings, hand trackBase to the highscore page, and add a showScores entry point. Return should do only what Submit would do, so it needs to check pushButtonSubmit->isEnabled(). A test should cover several cases. Return with no name stays on the score page. Typing a name and pressing Return lands on the highscore page. Clicking Skip reaches the inventory page and clicking Submit reaches the highscore page, both through the page's signal.